A text field holding a value written by another program can still lose part of that value. Only values longer than a fixed length are kept read-only, but a field that accepts less than that, or counts non-Latin characters differently, quietly cuts the text. Saving the dialog then writes the shortened value back. Any value the field cannot hold whole should be shown read-only and written back unchanged.

Right now setEditText decides whether a value is too long by asking characterLimit whether the UTF-8 bytes have more than kEditableCharacters characters. That bound has nothing to do with the QLineEdit itself. The line edit cuts text at its own maxLength, which a control can set lower than that constant. It also counts UTF-16 units, not characters, so a character outside the basic plane takes two. A value under the constant but over maxLength passes the check. setText then truncates it, and the cut text is written back as though it had been edited. So I'll drop kEditableCharacters and measure against line->maxLength() in UTF-16 units, using the same converted QString that is set and stored as kRawShownProperty.

Converting a megabyte value just to measure it is wasteful. I'll bound it first. When the byte count exceeds four times the limit, the value cannot fit, so I skip the conversion and treat it as too long. Otherwise I convert once and compare shown.size() with the limit, then reuse that string further down instead of converting again. Tests should cover:
- a value one unit over a small maxLength becoming read-only with its exact bytes kept;
- a value exactly at the limit staying editable;
- non-BMP characters counting twice;
- a huge value never being converted.